The multiple-company statement only lists the first generation's six slots in a fixed order. A second-generation visit whose ten-account editor holds companies beyond the master's five drops those payers and their amounts. They should appear with their shares, so the statement accounts for every payer.

Today multipleCompanyShares walks the fixed kSlotOrder and zeroes slot 3 as the own account. It ignores the slot order the layout actually uses and ignores any slots past the sixth. The visit path builds its shares from the partition master through multipleCompanyAmounts, so companies held in slots 6 to 10 never reach the report. I'll have multipleCompanyShares follow in.slotOrder() and zero in.primarySlot. The first generation keeps kSlotOrder, so its output should stay the same. For visits I'll add a separate kVisitLaterSlots set, plus a check for whether any of those slots holds a trimmed account. Their amounts get appended, with 0 for the slot whose company equals the trimmed account-list text. Reusing kLaterSlots won't work because it stops at slot 9.

Elsewhere, wide parameter lists are needed for both the plain and the visit path, and the callers must pick the wide list when shares run past six or when later payers exist. Tests should pin down that the first generation's shares are unchanged. They should also pin down that an all-blank set of later slots keeps the narrow list, and that the chooser's own company gets a zero.